Changing the card of a member who currently has no card fails with the "record was changed" message, even though nobody else touched the record. Assigning a card to a card-less member should succeed, with the usual guard against concurrent edits still in place.

ChangeCard issues an UPDATE on "会员档案" guarded by the ID, the status and COALESCE("卡号",'') = ?, with c.card bound as the expected old value. If c.card arrives as a null value (a member with no card), the comparison becomes '' = NULL. That is never true, so affected() returns 0 and we report changed(). The guard only works when the old card is a non-null string.

I'll wrap the parameter the same way the column is wrapped, with COALESCE(?,''), so a null and an empty expected card both match a stored null or empty card. This is better than normalising c.card at each caller, and better than branching to an IS NULL clause, because it keeps one statement and one bound value. Other statements in the file that compare optional columns against bound values probably need the same check. A test should give a card to a member whose card is null and also one whose card is '', expect n == 1, and confirm a real mismatch still fails.